Link writing in the XHTML output checks a link's reference for variable references twice: once when the link starts and again when it finishes. On decks with many links this repeated scan is wasted work. Each reference should be examined only once, with the output left unchanged.

Today `Start` computes `inCard && HasReference(*reference)` to decide whether the start of the link can be written straight away. `Finish` then calls `HasReference(link.reference)` again to decide whether the link must be deferred into `m_pendingLinks`. A target can also arrive later through `SetTarget`, which sets `hasTarget` and stores the reference. I want to remember the answer on the `Link` itself, as `readsVariables`. `Start` sets it from the check it already makes and derives `startWritten` from it. `SetTarget` sets it from the new reference. `Finish` then tests `inCard && link.readsVariables` instead of rescanning. This fits the other byte-scanning speedups going in alongside it.

One edge case: when `Start` has no reference, the flag must be false. `SetTarget` sets the flag without looking at `inCard`, but `Finish` still checks `inCard`, so the outcome should match. The `Link` struct needs the new member, defaulting to false. Tests should pin down three things: a link whose reference reads variables inside a card is deferred; a plain reference is written directly; and a target that reads variables, set through `SetTarget`, is deferred too.